The insurance receivable report ignores money an insurer has paid when, as of the report date, that payment is not yet applied to any charge. Staff cannot see these suspended payments anywhere on the report. We want each such payment listed under its payor and account doctor, in its own column outside the aged buckets, with a "Total des Pmts En Suspens" figure. The receivable totals must stay unchanged.

Today the header's rows carry only aged insurance amounts. ItemRow, ClaimRow and TotalRow each have an Aged value, and TotalRow splits it into single and multiple, with unbilled and office as parts of those, and All() adding multiple to single. A payment received but applied to nothing is not a charge, so the aging never sees it. Putting it into a bucket, or into the U/A unassigned item, would change the report's totals. The comment says those totals are the insurance side of the receivable report, and they must stay that way. So I am adding a separate int64_t held at each level: on the item, next to a payment_id for the APMT_ID, then summed on the claim and the total rows. All() stays as it is, so held money appears in no bucket.

The collector has to build one item per held payment, on the doctor of the account's responsible patient. A payment counts as received if its date is on or before the report date. Its held amount is what was still unapplied as of that date, so an application made later still leaves it held. Deleted payments and payments after the date hold nothing. The tables need a "PmtReporte" column, and held items need a row mark that sets them apart from "U". A test should check that the aged totals do not change, the held sums by carrier, by doctor and for the practice, the carrier and doctor filters, and the printed total line.